The crew-jobs frame is stored as raw text lines, together with a separate x and y position, and each caller loops over the lines to print it. This differs from the art kept as cell-art tables. Move this frame, and similar single-colour pictures, onto the one table form. They can then be drawn with the shared routine and checked by the same art tests.

Today the header exposes kCrewJobsFrameX and kCrewJobsFrameY as 3 and 1, plus CrewJobsFrameLines(), which lazily builds a static vector from the raw glyph block with ArtLines. OpenCrewJobs then walks those lines and calls PrintArtLine row by row in kCrewJobsFrameColour. The research frame and the freighter place pictures follow the same pattern. So every caller repeats the loop, and none of this art can be listed with the CellArt tables that the tests iterate over.

I'll turn the frame into an extern CellArt. It will have no palette and a single layer, and that layer will carry the offset (3, 1) itself. The caller then draws it at (0, 0) with DrawCellArt and the same colour constant. Keeping the position inside the layer, rather than passing 3 and 1 at the call, means the table is self-describing. The header comment has to say this, and it must still state that the last row is 22. The raw block gets renamed to kCrewJobsFrameGlyphs so it doesn't clash with the new kCrewJobsFrame.

The includes of ArtText go away where they are no longer needed. A test should check that every glyph in these one-colour pictures can be shown on screen.